The eye-selection menu, with its three entries "右眼か左眼か", "右眼" and "左眼", sits in more than one program. Each copy carries its own menu table and its own mapping from the choice to RL, RL1 and RL2. The "wait for space, ESC quits" key loop is copied in the same way. Both should be defined once, in the shared toolkit, so the programs cannot drift apart.

Right now TITLE2 calls MENUUD1 at column 25, row 5 with kEyeMenu and MenuAfter::Remove, then sets the globals itself. A result of 0 means ESC, which sets CS = 1 and returns. A result of 1 gives RL = 1 with "右"/"左", and anything else gives RL = -1 with "左"/"右". The other program's menus() does the same thing, except it returns false on ESC. TITLE4 and result() both spin on inkey(). On ESC they clear the screen and end the program; on space they leave. I'll put a chooseEye() in the toolkit that returns an EyeChoice, where RL == 0 means the learner backed out. Callers then assign the globals themselves. I'm not having the helper write the globals directly, because each caller reacts to backing out differently (CS = 1 here, false there). Keeping the side effects with the caller keeps the toolkit free of program state.

For the key loop, spaceOrEnd() only returns on space, so the cleanup that follows differs per caller: TITLE4 blacks out its box around X1 and Y1, and result() calls cls(). The local kEyeMenu then goes away. A test should check that 0 maps to RL 0, 1 maps to right, and any other choice maps to left, with RL1 and RL2 swapped accordingly. It should also check that keys other than space and ESC are ignored.